Paging with `--to` fails when the name I type differs from the stored contact's name only in the case of letters outside A to Z, for example a Cyrillic name. Names should match whatever the case of their letters, in any alphabet, so a contact is found however the name is written.

The name index keeps names unique with only A to Z folded. So a lookup for "жЕНЯ" does not reach a contact stored as "Женя". The fix belongs in `contactsCursor`. `findName` first tries the name as given. If that fails, it asks the database which stored name folds to the same thing and then looks that name up. The same folded check goes into `Post`, under an immediate transaction, so a second spelling is refused as a key violation. A contact can still change the case of its own name. Fixing the index collation itself would also work, but it would mean rebuilding stored files. The old cursor test claimed that É and é were different names, so that expectation has to be dropped.

For the paging tool itself, I add a test. It stores a Cyrillic contact with service 1 and sets up a scripted SNPP server. It then runs `--to` with the name in mixed, different case and a message. The test checks that the exit code is 0 and that the first line the server receives is "PAGE 301". That makes sure the lookup resolves through the folded name and the right id is paged.